When a scan is given up partway through, the expansion meter can still be told of reader closings after the scanner has already dropped its entity declarations. It then reads a declaration that no longer exists. Closings must count an entity's replacement length without touching the entity itself, while amplification limits keep working as before.

Today `readerClosing` asks the reader manager for the current entity and adds `entity->getValueLen()` to `iAdded` when the reader depth is above 1. That is fine while the scanner is alive. But when the builder gives up a document, its entity declarations can be freed before the remaining readers are deallocated, and the closing dereferences a dead object. A null check cannot tell a freed pointer from a live one. So I stop dereferencing here and record each entity's length when it is declared, in a map keyed by its address. The builder's `entityDecl` callback calls `declare(&entityDecl, getValueLen())`. At closing, only the address is compared against the map, and the XMLEntityDecl include goes away.

Some edge cases follow from this. `start` clears the map, so an address reused by a later document cannot match a stale length. A closing whose entity was never declared adds nothing. The depth test comes first, so the document's own reader never reaches the lookup. `declare` cannot be noexcept because inserting into the map may allocate. Alongside this, the scanner memory is to keep up to `kSpareReaders` (4) closed reader blocks for reuse and free them when a scan ends or is given up. That makes teardown ordering matter even more. Tests should check two things: giving up mid-expansion closes readers without touching freed declarations, and expansion in content and attribute values is still stopped with "amplification factor=100".